When a column or block holds a run of equal values and the search matches it one line off, it can produce several rectangles that change nothing: every cell where each one lands already equals what the row and column pairings put there. The cleanup meant to drop such rectangles keeps them all, because each one cuts into the next one's cells, so each looks needed. The report then lists block moves that explain nothing. These rectangles should be dropped together, while any rectangle that a rectangle really staying depends on is still kept.

Today `drop_rects_explaining_nothing` looks at each rectangle in turn. `in_place` decides whether every destination cell already matches what the pairings put there, and also fills a `Box` of the partnered old cells. A rectangle that is in place is dropped only if no other rectangle at all, staying or not, `cuts_into` that box. The test ignores whether the cutting rectangle is itself about to be dropped. In a run of equal values matched a line off, each in-place rectangle cuts what the next would put back, so every one sees a cutter and none goes, even though removing all of them together changes no cell.

The fix is to count a cut only when the cutting rectangle stays. I start by marking every in-place rectangle as a candidate for dropping, keeping a `Box` for each in a vector. Then I repeat a pass: a candidate becomes kept when some non-candidate cuts into its box. Keeping one can expose others it cuts into, so the passes continue until one pass keeps nothing new. Within a pass, a rectangle kept earlier already counts for the ones after it, which speeds things up.

A full fixpoint could in principle take as many passes as there are rectangles, each pass costing a scan of all pairs. So I cap it at a small number of rounds, `kRounds` of 4. When the last round is reached, every candidate still pending is kept. Keeping is the conservative answer, because a wrongly kept rectangle only makes the report longer, while a wrongly dropped one loses a real change. The budget works the same way. Each candidate charges `rects.size()` to `work` per round, and if `work.spend` fails the candidate is kept, which matches the existing rule that out of work the rest stay.

Edge cases. A box with no partnered cells has r0 greater than r1, and `cuts_into` already treats it as cut by nothing. The comment on `Box` says "none when some cell has no partner", which is wrong: the box is empty only when no cell has a partner, so I fix that wording. Rectangles that are not in place never become candidates, and they act as staying cutters from the first round. The result is still "true when one was dropped" through the existing compaction loop. That loop only reads `drop`, so it needs no change, but I should check it still does. The header comment for the function should say that these rectangles go together, that only a staying rectangle's cut keeps one, and that the comparison runs a few rounds at most under `work`.

A test should build a sheet where a run of equal values is matched one line off and yields a chain of mutually cutting in-place rectangles. It should assert that all of them are dropped and that the reported moves are only the real ones. A second case should have a genuine moved rectangle cut into one in-place rectangle, which in turn cuts another. Both in-place ones must then survive, which shows the keeping spreads along the chain. A case with a tight `work` budget should show that the in-place rectangles are kept, not dropped, when work runs out.

The existing structure tests, with random row inserts and deletes over many seeds, probably exercise this path. Those tests are worth rerunning to confirm nothing previously explained now loses its rectangle.